When provixctl refuses a run, whether from a bad command line, an unknown or unreadable template, a missing adapter or an unusable payload file, it prints a single error line. Some paths also say what to do next and others do not. Every refusal should give the same two things: what went wrong, and how to fix it. For example, an unknown template name should point the user at listing the saved templates. This lets users recover without guessing, and it lets tests check the advice alongside the reason.

At the moment each helper reports failure in its own way. ParseCtlCommandLine fills an `error` string, ChooseAdapterNamed does the same, and ApplyTemplateOption returns a bool and writes into an out-parameter string. ReadableFile works like ApplyTemplateOption, with a `why` string. Only the scratch folder gives a message and a fix, through ScratchFolderProblem. The session then prints each kind of failure with its own `err << "provixctl: " ...` line. So advice appears only where someone happened to write it, and nothing makes the other sites supply it.

I'm lifting the message-plus-fix shape into one CtlProblem with a Passed() check, and I'm making every helper return it, or carry it in its result as `problem`. A single Tell(err, problem) then does all the printing. I'm keeping the separate message and fix fields rather than folding the fix into the message string. That way tests can assert each part on its own, and the output stays consistent. ApplyTemplateOption returns the problem directly instead of a bool, so no error out-parameter is left that could go stale. Note that a passing problem has an empty message.

In this test file, the callers change from `parse.error` to `parse.problem.message`. The template test pins three things. A known template applies and Passed() holds. An unknown name still says `no template named "lab"` and its fix is exactly "provixctl templates lists the saved ones". A missing file keeps the message "Cannot open file: " plus the path and has a non-empty fix.